Mapping a bare drive number to its raw-device path currently relies on preprocessor branches inside this shared file, with Windows, macOS and Linux forms mixed together. The shared code should be free of per-platform branches, so each platform keeps its own way of naming drives and the common file stays readable.

Today ResolveDrivePath trims the text and returns it unchanged unless it is all digits. Otherwise it parses the number with std::stoul and picks a form under #if: "\\\\.\\PhysicalDrive" plus the number on _WIN32, "/dev/rdisk" plus the number on __APPLE__, and "/dev/sd" plus kernel-style letters elsewhere. The helper DiskLetters is marked [[maybe_unused]] only because the other platforms never call it, which is a sign it sits in the wrong place. Other code is already being moved the same way: the wide-text helpers now have a _win32 file and lose their #ifdef _WIN32 guards, and AdoptRawDisk is documented as POSIX only.

I will make ResolveDrivePath call a single DriveNumberPath(number) and keep the trim and digit check here. DriveNumberPath then needs its declaration and one definition per platform, and DiskLetters goes with the Linux one. Tests should pin down that non-digit text passes through trimmed, and on Linux that 0 gives "a", 25 gives "z" and 26 gives "aa".